After exporting an unfolded pattern to a cutter file, the status bar shows the file name, the finished size, the page count for tiled formats, and how many perforated folds went to the score layer. These numbers come from a second layout done only for the message, separate from the one the writer used to make the file. If the two layouts ever differ, the message describes a file that was never written. The status bar should report the layout that actually went into the saved file.

Today `ExportUnfoldedPattern` calls `WriteExportFile`, and once that succeeds for a cutter file it calls `LayOutCutterPattern` again with the sheet, `settings_.reverseMode`, `settings_.rudovozuSizeRatio` and the options. For tiling formats it also runs `PlanPatternPages` a second time to count pages. The size, the page count and `scoredFolds` all come from this private recomputation. The writer already lays out the pattern and plans its pages, so the work is done twice, and nothing ties the message to the file on disk.

I will have the writer report what it laid out. An `ExportReport` carrying scored folds, finished size and page count is filled in by `WriteCutterFile` from its single layout and plan, and passed through a `WriteExportFile` overload that takes the report. The other option the code suggests is to keep laying out again here and just share more settings, but that keeps two layouts that can drift apart. With the report, this file no longer needs the CutterPattern and TilePlan includes. The rest of the message logic stays as it is. The page suffix still appears only for formats that take tiling, and only when there is more than one page. The score-layer note still appears only when some folds were scored. The report starts at zero pages, so a file without pages never shows a count. Other writers behind `ExportWriter` must also fill the report, and the old `int* scoredFolds` overload of `WriteExportFile` probably needs a check that its callers still behave the same.

A test should save a tiled cutter file and check that the status text gives the writer's own finished size, page count and scored-fold count.